When a native object is removed from Lua but its recorded class name has gone missing, the removal should still report that the type was not found, and the Lua handle should stop working. Otherwise scripts may keep calling methods on an object the engine considers gone.

The removal test covers two outcomes of `toluafix_remove_object`: a first removal that returns 0 and a repeat removal that returns -2. It does not cover a refid that still has a box in Lua but no entry in the `TOLUA_REFID_TYPE_MAPPING` table. For that case the result should be -1, and the box should still be found and emptied. I still need to check that the function looks up the userdata box by refid on its own and does not bail out as soon as the class name lookup fails. If it bails out early, the box probably keeps a working metatable even though the removal failed.

To set this up I push a kept `cc.Node`, store it in a global, and clear its type entry directly with `lua_rawseti` and nil. This is simpler than finding a real code path that loses the mapping. The test should check the -1 return and that `pcall(other.getTag, other)` evaluates to false. Because `keptNode` holds its own reference, the native object stays alive until the final `release`.